Copying the old file's tables into the new database is slow and wasteful. Every row becomes a fresh statement text with its values spliced in as literals, so the engine parses it again each time. The rows read from the old file are also all held in memory before they are used. I want statements that take their values separately, are prepared once and are reused for the next values. I also want a way to read a select's rows one at a time, in order, without keeping them. The stored values must be exactly what the literal text stores today, and error logs and messages must still show the statement with its values in place.

Right now a statement is only text. Connection::execute takes a QString, and Query holds a QString m_sql set through setSql. Every value reaches the engine as a literal made by the quoting helpers in SqlHodnoty.h. When many rows are copied, each row's statement differs only in its values, yet it is prepared from scratch every time. A lookup such as checking for a table by name is handled the same way, by concatenating a quoted literal. The reading side has its own cost: Query loads its rows so it can count, sort and filter them, which is wasted work when each row is used once and in order.

Caching prepared statements by their full text would gain nothing, because the text changes with every row. So I am separating the values from the text. A Hodnota holds one value, and a Prikaz holds the text with "?" placeholders plus the values in placeholder order. Connection gets an execute overload for a Prikaz, and Query swaps m_sql for m_prikaz, keeping setSql as the shorthand for a statement with no values. A statement with values is prepared once per connection and kept in Connection::Pripravene, which Query and the new reader reach as friends. A zahodPripravene call lets the connection drop those prepared statements. I could let callers bind through sqlite3 directly, but then the logged statement would lose its readable shape. So Prikaz::text() splices each value's literal back into the placeholders it finds outside quotes and comments.

The main risk is drift between what the bound value stores and what the literal stored. Hodnota has to be built by the same rules as the helpers and refuse the same inputs:
- Text holding a zero character raises Chyba.
- textNeboNull and cislo of an empty text give null.
- cislo of a text accepts the user's decimal separator or a point, and raises Chyba when the text is not a number.
- A double that is not finite raises Chyba.
- A number with a fraction must be stored as the engine would read the fifteen-significant-digit literal, not as the raw double.
- An invalid date or date-time becomes null, and a valid one becomes its ISO text.

textUtf8 must match QString::fromUtf8 exactly, including U+FFFD for malformed bytes and dropping a leading byte order mark.

For reading, Radky is a row reader built on a connection. It opens a Prikaz, moves with next and eof, and keeps no rows. Field lookup ignores case and reads the names at the first lookup. It exposes the raw kinds, numbers and UTF-8 bytes, and those bytes stay valid only until the next row. Its value() must give what Field::value of a Query gives, so the two readers agree. Errors are raised as Query::open and fieldByName raise them. The run lives in a Beh in the implementation, and its time limit probably should not count the time the caller spends between rows.

Beyond this header, the table copy and the existence check switch to Hodnota and Prikaz. That code also seems to move from TMain to a session object, Relace. I still need to review the other users of Query::sql() and setSql, since sql() now returns the text with placeholders rather than the spliced text.

Tests should check several things. Hodnota::literal() should equal each Sql helper's output for the same input, and the same inputs should be refused. A bound value and its spliced literal should read back identically, fractional numbers in particular. Prikaz::text() should leave "?" inside quotes and comments alone. A kept statement should work on reuse with new values. Radky::value should match Query for every column kind.